The fault tests for billselect only exercise the production-material-returns kind, and none of them covers the database file being truncated to zero bytes while the dialog is open, as a careless copy or a full disk can do. The next search should show the dialog's error box instead of killing the process. Once the file is copied back over itself, the dialog should search again and return the same results as on an intact database. This should hold for bills, the store picker, the material picker and process counts. The overwrite test should also only damage the file once the dialog is truly open and idle.

Today the Session helper always passes kind 0 after --trace-sql. The baseline is a single static value computed from kFinalActions, and each Fault carries no notion of which dialog it drives. Adding a truncation scenario for four dialogs therefore needs a kind to flow through Session, the fault and the baseline. I'm adding an optional kind argument to Session that defaults to "0", so the existing faults and their callers keep working unchanged. Each kind gets a small description: its code, the name of a filter text box to type into, and the final actions that produce comparable results. Bills use txtFilter(0) and chkAll. Stores (20) click chkAll. Materials (14) use txtMatNo and cmdSelect(1). Process counts (42) first clear dtpBegin_Date(0), probably so the date filter doesn't hide rows. kFinalActions stays as an alias for the bills' actions.

The baseline becomes a per-kind cache in a std::map keyed by the kind string. References handed out stay valid because map nodes don't move when new entries are inserted. Each entry runs the kind's final actions against the demo database and expects no error boxes.

Timing is the subtle part. fileOverwrittenMidRun currently waits for kFirstSearch in the trace before corrupting the file. That line only says the search statement has started; the dialog may still be reading. Damaging the file at that moment makes the test racy and does not model "the dialog is open and idle". Instead I have billselect take a screenshot with the shot action into the signal directory. Once open.png exists, no statement is reading the file. waitForFile polls for the file for up to a minute while the process runs. It keeps calling read() so the child's output pipes don't fill and stall it, and it does a final exists check after the process has ended.

The truncation fault is built by a function that takes a name and a kind. It reads the intact bytes, resizes the file to 0, and signals "truncated". billselect then types "2" into the kind's filter to trigger a search, and the test waits for an ERRORBOX line. Next it reopens the same file WriteOnly and writes the bytes back instead of replacing the file, because the connection keeps its handle on that file. It signals "restored", and the kind's final actions run. The expected message is "no such table", since an empty file reads as an empty database. The exit code is 3 because an error box was shown. resultsAfter is true, so the printed keys, BillID and ResultRows must match that kind's baseline. The Fault struct gains a kind pointer defaulting to &kBills, and the parameterized test passes fault.kind->kind to Session and *fault.kind to baseline().

This relies on behaviour elsewhere. The SQLite connection must fail cleanly on a shrunk file and read it again once restored, which the connection test now checks for several sizes and with mmap_size=0. The material picker must show its error box on a failed search rather than staying silent, as its updated test expects. A picker kind that swallowed the error would make the one-box wait fail, which is intended.

The tests should pin down, for each of the four kinds, that there is no crash, exactly one box carrying the engine message, exit code 3, and results identical to the intact baseline. The overwrite case should keep its "not a database" message but now start only from the idle-dialog signal.